Opening the card memory window is slower than it needs to be. The window builds all its controls before the first card read starts, so the user waits for the build and then for the read. The window should be built while that first read is running. It should appear only once it is complete, and only if it is still open, so the wait is shorter and no half-built window flashes up.

Today the frmMem_card constructor builds every control. The registry then runs Form_Load as an opening step after the window is first shown. Form_Load sets the caption and label, clears txtDays, txtTemp and txtDuration, and then blocks on readMemory. The control building and the card exchange run one after the other even though they are independent. I'm moving control building into build(), guarded by lblCapture so it runs only once. In Form_Load I'll post that work, together with the label text and field clearing, to a shell::WorkInPauses so it runs during the read's pauses, and flush right after readMemory.

The registry's building steps leave the window hidden and pass a `built` callback, and I call it at the end of the posted work so the window shows whole. The registration switches from setOpeningSteps to setBuildingSteps. Form_Load keeps a default empty callback for other callers.

Tests should pin down three things. build() is idempotent. `built` fires once, before failOpening can run. A failed read still produces this window's message.